The test shader class registration builds its class descriptor by hand: it fetches the factory, fills in the name, id, create function and base class index, then registers. Registration should go through the project's common registration path, like the other unit classes do, so it stays consistent and concise.

Today RegisterTestShaderClass gets KVUnitFactory::Instance() and returns -1 if that is null. Otherwise it fills a KVUnitClassDesc with the name "TestShader", the id 0x7E573D02ull, KVTestShaderUnit::Create and KVUnit::GetUnitClassIndex() as base, then calls RegisterClass and returns the index. That is boilerplate the shared helper in units/KVAttributeRows.h already covers. The helper takes the base class by name ("Unit") rather than by index. I plan to call RegisterClassOn with the factory, the name, the create function, "Unit", the same id and an empty final string argument, and to add that include.

I still need to check that RegisterClassOn handles a null factory by returning a failure value, as the hand-written code does. I also need to check that the base name "Unit" resolves to the same class KVUnit::GetUnitClassIndex() returns. A test should confirm that "TestShader" still registers with that id, derives from Unit, and returns a valid index.